When the program starts at login, it looks only at vehicles whose inspection falls in the current month. If nothing is due this month it exits silently, even when some vehicles are already past their inspection date. An overdue vehicle is more urgent than one that is due, yet it produces no reminder. At login, overdue vehicles should count as a reason to remind, just as due ones do. When no window can be shown, the printed line should give both counts, for example "2 Fahrzeuge sind diesen Monat fällig, 1 ist überfällig". The main window should also show how many vehicles are overdue.

Today `main` counts the register at autostart and returns `EXIT_SUCCESS` when `login->NothingDue()` is true. That decision only considers vehicles due in the current month. `NoWindowLine` follows the same rule and only knows two texts: "1 Fahrzeug ist diesen Monat fällig" and "N Fahrzeuge sind diesen Monat fällig". As a result, a register whose only vehicle is past its date ends quietly at login. The form's `FormShow` does the same and closes from the reminder when `DueCount` is zero. The cause is simply that "overdue" never enters the login decision.

The plan is for the early exit to use a broader test, `NothingToTell`, which also checks the overdue count. The no-window line will take its wording from one shared summary built from both `due` and `overdue`, so the two texts cannot drift apart. In `FormShow`, when nothing is due but something is overdue, the form will ask a separate question naming the number of overdue vehicles rather than closing. I considered keeping the old exit rule and only mentioning overdue vehicles inside the window. That would still leave them unseen whenever nothing is due this month, and that is exactly the case that matters.

One consequence is easy to miss. The default register written on first start holds an example vehicle dated 2015/11, which is long overdue. The program test currently expects a first start with no display to end with code 0 and print nothing. After the change it must exit with 1 and print "Wagenuhr: 1 Fahrzeug ist überfällig" followed by the no-display reason. I accept this: the example vehicle really is overdue, so telling the user about it is correct. The test that needs a register with nothing to tell can no longer rely on the default register. The "nothing due" rows therefore switch to `RegisterWithDue(0)`, whose only vehicle is due next year. In the other test file, `NothingDue` moves its date to 9999/11 for the same reason.

`RegisterWithDue` needs an `overdue` argument that defaults to 0, so existing callers keep their meaning. I'll build the dates with a small helper that offsets the year from today's year and month. Next year gives the "not yet due" row, this year the due rows, and last year the overdue rows. Using the same month one year back means the overdue date is before this month whatever today is, including January, so the test does not depend on the calendar. The overdue rows get their own "U-" plates so they are distinct from the "F-" rows. The leading count in the register grows by `overdue` the same way it already grows by `due`.

New rows should pin down each wording. Three overdue and nothing due, with no display, should give the plural "3 Fahrzeuge sind überfällig". Two due and one overdue, with the X server unreachable, should give the combined form "2 Fahrzeuge sind diesen Monat fällig, 1 ist überfällig" with the unreachable reason. The rows with only due vehicles keep their old text. Every case with something to tell must exit with 1, and the register must be left exactly as it was given.

The main-window label for the overdue count, and its visibility, belong to the startup test. That test gains a column for the label text, which is empty while the label is hidden. It also gains the new question texts for the login case where vehicles are overdue but none are due.